In the junk cleanup list, a found item can really lie somewhere else, because its rule's folder led there through a link. For example, a "Work" entry under Library/Caches may actually be a folder in Documents. Today the list shows only the rule's badge for such an item, and the tooltip shows only its path. A personal file then looks like a harmless cache. Such an item should show its own risk badge and give the reason in its tooltip, but only when that risk is higher than its rule's. The list also still says "Show in Finder" and "1 items". These should read "Show in Files" and "1 item".

Right now JunkListModel::data answers for an item row with its id, its size text and its date text. The tooltip is just the item's url. Nothing on the row tells the user that this one item might need more care than the rule it came under. The finder, or the code around it, now gives each JunkItem a verdict for where it really lay, and the plan code already passes that verdict to the sheet. The list is the place that still ignores it. A user could tick a personal folder, reached through a linked Caches directory, thinking it is a cache.

I'll add an item-level risk role, ItemRiskRole. It returns the item's verdict risk as an int only when that risk is greater than the rule's risk, and -1 otherwise. Comparing against the rule keeps the row quiet for the common case, where the rule's badge already says enough. A badge on every item that only repeats the rule would add noise. In the same case the tooltip adds a newline and the verdict's reason after the url. The delegate's paintItem reads the role. When it is 0 or more, it paints a RiskBadge just left of the size, before the date, and moves the right edge left. Using -1 as the "nothing" value keeps the check simple. It relies on every real Risk value casting to a non-negative int, which probably holds, but I should confirm the enum starts at zero.

Another option is to replace the rule's badge with the item's. But the rule row groups items, and its badge describes the whole rule. Only the odd item should stand out. A lower verdict than the rule's is also left unbadged on purpose, because the rule's stricter claim still applies.

The same view also carries macOS-only wording. The reveal action in JunkList::showMenu moves from a literal "Show in Finder" to a shared showInFileManagerText() from app/UiText.h. Its handler calls revealPathInFileManager in place of revealPathInFinder. That change follows from the Linux work elsewhere, such as the installer extensions and the "Folder used by the system" text. The test that expected "1 items" for a single log now expects "1 item", so the count text has to handle the singular somewhere. I'll check that junkItemCountText, or whatever gives CountTextRole, uses the singular for one. The existing test of junkItemCountText(1234) still expects "1,234 items".

In the harness, the long lambda line gets split for line length. Nothing changes in how it behaves.

The new test, AnItemThatReallyLiesElsewhereShowsItsOwnBadge, builds a user-caches finding with two files. It gives the first one a review verdict with the personal-file reason, opens the view and expands the rule with the chevron. It then checks three things: the first item's ItemRiskRole equals Risk::review, its tooltip ends with the backup sentence, and the second item's role is -1. This fixes both sides of the comparison against the rule. A review verdict under a rule that is presumably safe gets a badge, and an item whose verdict is the default gets none. The menu test is updated to expect "Show in Files", and the revealed-path check stays as it is.